A breakpoint set on a line with no code at or after it, such as one past the last instruction, looks exactly like a working breakpoint, yet it never stops the program. Such breakpoints should be shown differently, in grey with an explaining tooltip, so users know they will stop nothing.

Today showMarks in BreakpointStore draws every line from lines() as the same red dot with the tooltip "Breakpoint". In DebuggerUi::applyBreakpoints, addressOfLine either gives an address, sometimes moving the breakpoint forward to the next line with code, or gives nothing. When it gives nothing the line is silently skipped: it stays in the store and keeps its red mark, but no address goes to the session. I want the store to hold the list of lines the last compile could not place. applyBreakpoints collects them and passes them in, and showMarks draws those lines as grey dots whose tooltip says there is no code at or after the line. The setter returns early when the list has not changed, so I avoid redrawing and emitting changed when nothing is different.

I keep the breakpoint rather than delete it, because a later edit may put code after it. A getter exposes the list for tests. The debugger test should check that after a normal start the list is empty. It should also check that toggling line 14, one past the last code, puts that line in unplaced with a grey gutter colour, and that the program still runs on to Ended.